The pdf page helper renders only one page ahead while the window handles the page before it. On slow handlers or long documents this leaves rendering idle. It should keep rendering further pages meanwhile. Pages must still reach the window in order, and no page file may be put in place before the window has taken the one before.

Today the helper renders just the next page while the window's PageFinished handler runs. Then it blocks reading the window's answer line through std::getline, so it never works more than one page ahead. I want it to keep rendering while the answer is pending. So previousTaken gets a wait flag. Without wait, it polls standard input with a zero timeout and reports NotYet when nothing has arrived. With wait, it blocks and reads one byte at a time up to a line feed. End of input or a real read error counts as Gone, meaning the window has left, and EINTR is retried. The final call after Render passes true and turns a Gone into Cancelled. Render itself probably needs a look so that it keeps finished pages under their hidden names and renames each only after Taken::Yes for the one before. The header comments change to match.

The test for this file has to pin down the stronger promise. While the handler for page 1 holds the window's thread, at least two complete hidden `.quillora-page-*` files appear, within the same 60 second deadline as before. Neither page 2 nor page 3 may exist under its final name before the handler returns. The old check only looked for page 2 and stopped at the first whole file, so it would also pass with a renderer that stays one page ahead.